Whether a file is MP3, FLAC, Ogg, WAV, AIFF, RF64 or something else gets worked out in several places, each reading headers its own way. Reading, writing, user fields and ReplayGain should agree on one answer, and writes should name the format they refuse.

Right now `FromMp3` calls `ReadLayout` and trusts a bare `layout.mp3` flag before it hands a dup of the descriptor to TagLib through `RawFile`. Elsewhere the code sniffs the file a second time: `TagFormatOf(fd)` re-reads the header past `PastId3v2`, and the writer calls `IsRf64` on its own. So one file can be judged by more than one test, and the writer's fallback error is just "not an audio file". I am replacing `FileLayout`/`ReadLayout` with a single probe that records a file kind. Every caller then takes its decision from that one result. Here that means `ProbeFile` plus `IsMp3()`, which is probably a check on the kind.

This file only changes its include and those two lines. The stream still closes its own duplicate, and `FromMp3` still returns an empty result when the check fails. The same rename has to reach `ReadMp3Fields`, `ReadUserField`, `EditedApe`, the reader and the writer. `TagFormatOf` gains an overload that takes the probe, so the reader and the writer do not read the header a second time.

A test should check that ReplayGain is still read from a plain MP3. It should also check that a FLAC file behind an ID3v2 tag is not read down the MP3 path.